The header documentation for DemandEvaluation is out of date. It still says only magic sets, though right-linear recursion is also answered along the chain of bound constants. DemandEvaluation::applies merely repeats the module-shape check, and its comment restates those conditions a second time. The class should have a single eligibility test, the shape classification, and its comments should describe what it actually does.

Right now DemandEvaluation::applies just returns whether shape_of(module) equals ModuleShape::POSITIVE. Its long comment lists the same conditions: no constraints, no add or remove rows, all facts true and ground, heads made of variables only, no relation wider than 32 places, and so on. Two descriptions of one rule will drift apart, so I'm removing applies and its include of ModuleShape.h from the source. The constructor comment will say the module has to be of shape ModuleShape::POSITIVE. The top comment will name right-linear recursion as the second strategy next to magic sets. Every caller of applies has to switch to checking shape_of directly, and I still need to find them. A test should confirm that modules the shape accepts and rejects are handled the same as before.

While I'm in adorn_right_linear, I'll document how the alternatives split. A recursive alternative reaches the bound places of its recursion, and an exit alternative derives the answer. I'll also change the reached atom so it sets the table on derived and clears its terms, rather than rebuilding the whole Atom. The terms picked by the mask stay the same.